The model editor has no undo. Deleting a track camera, importing cameras or changing a camera's settings cannot be taken back. Camera panel edits, like every other edit, should be undoable and redoable. Undoing a camera deletion should bring back the same camera object, not a copy.

Right now deleteTrackCamera erases the camera from cameraList and also removes it from renderer->cameras with erase_if, which destroys the ZCamera. The camera panel test pins that down by checking that renderer->cameras shrinks by one. With edits becoming undo steps, that destruction is the problem. Once the object is gone, an undo would have to rebuild a copy, and anything holding the old pointer would be left dangling. Rebuilding is also harder to get right than keeping the object.

So the plan is this. Each edit opens a named step through edit(). Before changing anything it records the cameraList vector by value, or the camera itself for setTrackCamera. deleteTrackCamera then only takes the camera off the list and clears currentCamera if it points there. The renderer keeps owning the camera until the model is closed. The test should drop the renderer-count check and instead undo the deletion. It should assert that undo() succeeds, that the list has one entry again, and that the entry is the very same pointer.